Listing a very large 7-Zip archive takes far more memory than it should. The 7-Zip listing reader builds a complete list of rows, each holding its own set of display strings (name, folder, date, attributes, size, ratio). That whole list stays alive while the file list makes its own copy of every row. Peak memory is therefore roughly twice the size of the listing, and on archives with many entries this is a lot. The 7-Zip lister should hold its rows far more compactly until they are handed to the list. What the user sees must not change: the same rows, ratios, dates, totals, progress and empty-archive handling.

Today `ListSevenZip` feeds every output line to `SevenZipListingReader` and then passes `reader.Finish()` to `FinishSimpleListing`. That result is a `ConsoleListing` whose `rows` vector is full of `ListedRow`s. `FinishSimpleListing` checks for errors, handles the empty archive and then calls `AddRows(host, listing.rows)`. `AddRows` walks the vector, calls `AddListEntry` per row and pumps progress every 1024 rows if 30 ms have passed. So each row exists twice as a bundle of `QString`s, once in the reader's vector and once in the list. The reader's copy is pure overhead.

I want the reader to keep rows compact. Name and size bytes go into one byte buffer. Folders, attributes and dates are stored as indices into small tables, with consecutive repeats collapsed. The ratio becomes an index into per-block ratio strings, plus two sentinels: one for "0%" when nothing is packed and one for a file that comes before any block. Each `ListedRow` is then built only at the moment the list takes it. That pushes the change into the lister side. `AddRows` becomes a template over a count and an accessor `rowAt(i)`. The old vector form stays as a thin overload, so `ListSimple` for Rkive and HKI behaves as before. `FinishSimpleListing` takes a callable that adds the rows instead of reading `listing.rows` itself. This keeps the Rkive, HKI and 7-Zip paths on one shared ending. The alternative would be a 7-Zip-specific copy of the error, empty and totals logic, and I would rather not have that. `ListSimple` has to keep its listing in a named local so the lambda can refer to it. I will also announce the row count to the host before adding, so the list can prepare for that many rows.

There is a lifetime detail. The 7-Zip accessor returns a `ListedRow` by value, and `AddRows` binds it to `const ListedRow&`. That reference extends the temporary for the loop body, which is fine. For the vector overload I give the lambda an explicit `const ListedRow&` return type. Without it the lambda would quietly copy every row, which is exactly the cost I am removing.

`FinishSimpleListing` now receives `reader.Summary()` rather than a full listing. The summary must still carry everything `ErrorSeen`, the empty-archive test and `ShowTotals` read: the marker flag, error state, `totalSize` and `totalRatio`. The empty-archive condition needs a look in particular. If it checks `listing.rows`, it would see an empty vector for every 7-Zip archive, so the summary has to answer that question another way. On the reader side, the old `reserve(1024)` and the back-patching of block ratios through `m_blockStart` give way to `m_blockRatios` and `CompactRow`. `DateOf` returns an index instead of a reference.

A test should check that `RowCount()` and `RowAt(i)` reproduce exactly the rows the old reader produced. That means names with and without folders, shared and distinct folders, repeated and changing dates, and sizes as text. It also covers ratios in three cases: zero-size entries showing 0%, files inside a solid block sharing that block's ratio, and files before the first block showing none. Totals, error closing and the empty-archive path should be unchanged. The progress bar should end at the row count. The Rkive and HKI listings should add the same rows as before.